On a busy machine the capture stream goes wrong. The clock check treats a tap that is only late as a stalled sound service and sends silence for the lag. When the late sound then arrives, the stream ends up ahead of real time and the audio has holes cut into it. Silence should fill time only when the sound service has actually gone away, or while a rebuild is still waiting on it. A tap that is working but slow should be left alone so its sound arrives intact. The gap reported on restart must still count the silence sent while the service was lost.

Right now keepTime runs every clockCheck and always calls fillGap(lagLimit). Whenever the stream lags the clock by more than lagLimit, it sends silence, whatever the reason for the lag. That was meant to keep the clock going when the sound service stalls or disappears. But a loaded machine also causes lag: the tap is fine and its samples are just delayed. Silence sent in that case is extra. When the real audio shows up it sits behind the silence, so the stream runs ahead of the clock, and the sound the listener hears has holes in it.

The fix is to pad only when the lag is known to be loss. Capture already has retrying_ for a rebuild that waits to try again. It lacks a way to know the service went away before a rebuild succeeds. For that, restart needs to know what kind of change happened, so it takes the TapChange, and on TapChange::lost it sets a new lost_ flag on the queue. attempt clears lost_ once a rebuild succeeds, next to retrying_ = false. keepTime then pads only when lost_ || retrying_. I could try to tell "late" from "lost" by how large the lag is, but there is no threshold that a busy machine cannot exceed. The tap's own report of loss is the honest signal.

Every caller has to pass the change. That means the watch lambda in run and the test fixture's watch, and tests that call restart directly pass TapChange::output. The comments in CaptureTiming and on keepTime should say that padding happens only while the service is away, and why late sound is left alone. The existing "gap" accounting still works: silence from keepTime during the loss goes into gapFrames_, and attempt adds the final fillGap on top. The sound server test helper probably also wants a larger pacat latency so the sink itself does not drop out under load.

The stall test becomes two stories. First, after 950ms of clock with no delivery, nothing is sent. Then the late samples arrive intact: 91200 interleaved values become 45600 frames of 0.5. Second, after TapChange::lost and one second of clock, 48000 frames of silence are sent within half the rebuildDelay, before the rebuild fires. After that comes a "restarted" event whose gap is 1.0.